The font manager gives no way to spot fonts that are installed or stored more than once. Users with large collections end up with redundant copies and cannot easily clean them up. The View menu should offer a command to find duplicate fonts.

Today MakeMenus builds the View popup with its last entry as "Show &Warnings", checked by default. Nothing in the menu bar leads to any duplicate detection. The other menu items use inline literal captions. I take this caption from the string table through LoadString, which matches the new IDS_FIND_DUPLICATES_MENU entry, "Find &Duplicates...". The ellipsis signals that a dialog follows. I place the item after a separator at the end of View so it stays apart from the display toggles above it. It has no kMenuChecked flag because it is an action, not a toggle.

Other pieces have to line up with this. ID_VIEW_FIND_DUPLICATES needs a resource id. RouteMenuCommand maps it to A::FindDuplicates. The duplicate dialog probably uses the IDS_DUPLICATE_COLUMNS headers, and that dialog still needs a look. A test should check three things: the View popup ends with a separator followed by this id, the caption resolves to the string-table text, and routing the id yields FindDuplicates.